The simulator's sources and tests follow no single layout. Access specifiers sit flush left, some lines run past the column limit, short helpers and `case` labels are packed onto one line, includes are in mixed order, and several hex byte strings are split into adjacent literals at odd points, sometimes in the middle of a byte. I want every file in the simulator and its tests to follow the project's formatter style, so that later diffs show only real changes and the byte strings can be read at a glance. No behaviour should change.

In this test file, `SimFlashTest` puts `protected:` at column zero. The `for` over the frame list in `programFlash` and an `EXPECT_EQ` line with a streamed message run past the limit. The header test builds its bytes with `hex("021800000" "0AE..." "03")`, which cuts a byte pair across two literals. The other files have the same kinds of problems: aligned trailing comments in `State` and `InfoFrameFault`, one-line `le32` and `hex` helpers, `case X: stmt; break;` in `frameLengthKnown` and `handleFrame`, and `kAck` and its variants written as pieces joined by literal concatenation. There is no bug here. The layout simply depends on who last edited the line.

I'll run the formatter over everything rather than hand-fix single spots, so the result is consistent and can be reproduced. That means indented access specifiers, wrapped long lines, function bodies on their own lines, one statement per line under each `case`, and gtest sorted into its own include group ahead of Qt. For the split hex literals, I'll write each as a single string instead of letting the formatter re-wrap the pieces. C++ joins adjacent literals anyway, so the bytes stay the same, and a single string is easier to compare with a captured trace. `QByteArray::fromHex` ignores case, so the upper-case digits in the new `kAck`, `kAckZeroTrailer` and `kAckNak` give the same bytes as before.

The one place a typo could slip in is that merge. I'll check each merged string against the concatenation of its old pieces, digit by digit. For the header frame that means `0218000000AE`, then `00000400` as the address, `00000200` as the size, `03000000`, `010000`, the `0000` trailer and `03`. For the ack it means `02`, `0A000000`, `0606`, `1700`, `03`. Everything else is whitespace or line breaks, including the split `violate(...)` call in `feedFlashWake`, the wrapped ternary in the pty test and the wrapped entry in the malformed-frame table, where the expected text "01 00" stays as it is.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. `TakesTheHeaderFrameAsTheLoaderWritesIt` still has to see an ack and address 0x00040000 with size 0x20000, and every comparison against `kAck` has to pass as before. If any of these fails, the cause is a merged literal.